Restoring a backup gives the user nothing but a wait cursor, even though it first saves the current ledger and then copies the whole backup in. With a large ledger this can run long enough that the program looks hung. A restore should show a progress window while it works, the same way backing up does, so the user can see it is moving.

Right now CBackupFolder::Restore(entry) verifies the backup, calls BackUpNow({entry.path}) to save the current ledger, and then calls ado::RestoreLedgerFile(entry.path, m_strLedger). Neither call gets a progress callback, so the dialog can only set a wait cursor around the whole thing. Backup already takes an ado::CopyProgress, and RestoreLedgerFile is getting one as well. So I'll give Restore a `const ado::CopyProgress& progress` parameter, defaulting to empty in the header so other callers keep compiling, and pass it to both steps. The dialog can then run Restore inside the shared progress window, with cancel off, because a restore shouldn't be stopped halfway.

To pass progress to RestoreLedgerFile I have to supply the wait argument explicitly. I'll name it kRestoreWaitMs = 3000, the same value as the parameter's default. That way the restore still waits exactly as long as any write does for another copy's lock. Both steps report through one callback, so the bar fills once for the safety backup and then again for the restore. That's acceptable and is probably how the dialog expects it. A test should check three things. A restore with an empty progress behaves as it did before. A supplied progress is called during both the safety backup and the copy. The step outcomes (BackupRefused, NotRestored, the damaged-ledger path) don't change.